When one narration's file read stalls (a slow or hung disk, say), the rest of the audio should carry on. It does not promise that today: a single decoder thread fills every open narration's ring, so a read that never returns starves every other word once it has played what its open decoded. The stalled player should still close at once, and other players should play their words in full while the read stays stuck. I also want a seeded, repeatable stress test that mixes open, play, close and destroy across several players, and can run longer under the thread sanitizer.

Right now every voice is filled by one shared decoder thread, which takes each voice's `sourceMutex` to read its source. The existing test, `aStalledReadDoesNotHoldClose`, only proves that close does not wait for a stalled read. It closes the stalled player first, starts another word, and checks just that some frames came out. Then it releases the stalled read before waiting for the other word to finish. So the other word's tail may only have decoded because the read was released. The test never shows that a stuck read leaves other voices alone, and with one shared thread it would not.

The fix is to give each voice its own filler thread that owns its source. A stuck read then only holds up its own ring. `release()` on the voice lets the filler free it once the read returns, and close detaches without waiting. I prefer this to making the shared thread skip busy voices, because the shared thread would still be parked inside the blocking read and could serve no one. Notices move to a single receiver keyed by a player id. A notice posted after a player is gone then finds no entry and is dropped, not delivered to a dead object.

I rename the test and reorder it. The stalled player stays open and stuck while a second player plays `shortWord` to the end. The test then checks that it stopped and that `framesDelivered()` equals `expectedFrames(shortWord)`, which is well past what its open decoded. Only then does it close the stalled player, check `isOpen()` is false, and release the read. Releasing last matters: the whole other word must play while the read is still blocked.

For the stress test I use four players, four words, and `QRandomGenerator` seeded at 20 so failures reproduce. There are at least 2000 steps, and an environment variable can raise the count for sanitizer runs. Each step picks a slot, creating its player if empty. It then closes it, opens a random word, plays if open, destroys it, or pumps events and sleeps under 2 ms. Destroying `continue`s so the invariant never dereferences an empty slot. After every other step the player is either open, or it is neither playing nor has delivered frames. Play on an open player must never be refused. I still need to check the player handles a replay while the voice sounds or its filler holds the source, since `MixerVoice::start` declines those cases.

One side effect: play now opens the device off the caller's thread, so a refusal with no device may arrive later. The no-device test should wait for `lastPlayRefused()` rather than check it straight after play. The header comment on `lastPlayRefused()` should say so as well.